The helper that picks between two constants with a kept branch is called `branch`. That name is a bare noun that reads like a type, a variable or a generic control-flow utility, so call sites such as `return branch(v < p[5], 5, 6)` do not say what they do. The helper should get a name that reads at each use as "choose this value by a branch". Its behaviour should stay the same, since the digit-counting performance depends on it. The comment above it should be reworded so it still describes it accurately.

Today `branch(take_a, a, b)` returns a when `take_a` is true and b otherwise. Outside constant evaluation it passes the chosen value through an empty asm with a "+r" constraint. That makes each side opaque, so the compiler cannot turn the choice into carry arithmetic on the comparison. The comment says Clang's str() of a 128-bit count took 10% longer without it. `count_predicted` and `count_by_branches` call it at every leaf below 10^16: 5/6, 7/8, 9/10, 11/12, 13/14, 15/16, then 1/2 and 3/4. The trouble is only the name. A function called `branch` taking a bool and two values hides that it is a value select, and it could be confused with other branch-related names in the project.

I'm renaming it to `by_branch`, so a call reads "return, by branch, 5 or 6" and states the mechanism that is the point of the helper. I'm keeping the argument order and `[[gnu::always_inline]] constexpr` unchanged. Reordering or splitting it into a macro would risk changing the code generation the comment justifies. I'm also adjusting the comment wording to "a branch that stays a branch" so it still fits the new name.

Every caller in this file needs updating. Anything elsewhere that uses the old name probably needs a search, since a leftover call would fail to compile, not misbehave. Nothing changes semantically, so existing tests of `count`, `count_predicted` and `count_by_branches` should agree at every power-of-ten boundary from 1 through 10^16 and above. They should pass both at compile time, through the consteval path, and at run time.